When a frameset page is kept in the archive, it is stored with the same flags as an ordinary page. As a result, its relative frame addresses do not resolve when it is served. A kept frameset should be served undecorated, but it must still carry the base tag that its relative frame links need.

ProcessPage builds the page flags from the page type, then adds InFrameFlag and MarkedDiffsFlag, and passes the result to archive.BeginPage when storing. No case covers a kept frameset. Such a page therefore keeps whatever bits it picked up, and if those include the two bits that suppress the base tag, relative frame sources like "FrameHead3" or "host/dir/left.html" lose their anchor. The fix is to apply one adjustment after the other flags are set, only when keptFrameset holds and frameHead is non-negative. It clears the 0x30 bits, which leave out the base tag, and sets a 0x08 bit that marks the page as an undecorated frameset.

I prefer this to adding a new page-type constant alongside TextPageFlags and FilePageFlags, because the frameset marking has to combine with InFrameFlag and MarkedDiffsFlag, and those must survive. Masking keeps them intact. The code that serves pages probably still needs a look to confirm that 0x08 means undecorated there. A test should store a kept frameset with relative frame links and check two things: that the served output contains a base tag and no decoration, and that the in-frame and marked-difference bits still come through.